The GTK window host shows every window at a fixed 100% size. Users with small text or a large screen cannot enlarge a window. Windows should be zoomable in steps by keyboard, up to the largest size that still fits the screen's work area. The client area, its controls, its painting and its accessibility must all scale together.

Today the host's private impl keeps the client area's width and height in client pixels, and IsInClient compares pointer coordinates directly against them. That is only correct because nothing is ever scaled. Once the canvas and the controls are drawn larger, a click at a widget position no longer equals a client pixel. The hit test has to accept the zoomed extent and turn the point back into unzoomed client pixels. So I am replacing IsInClient with ToClient, which returns both the verdict and the mapped pixel. The button handlers will then use that result instead of the raw coordinates, and they still need a look.

The impl gains an m_nZoom percent starting at 100, and an ApplyZoom that pushes the value to the controls, the canvas and the accessible object. Each of those keeps its own copy, so everything moves together. GetLargestZoom measures the work area of the monitor the window is on, or of the primary monitor before the window is shown. It subtracts the window's non-client extra, which is the same at every zoom, and picks the largest step that fits. A test should check that the hit-test edge sits at the zoomed size, not the unzoomed one, and that the zoom is clamped to the fitting step.